The string-lane tests prove that each step width matches one string stepped at a time, but nothing checks the whole instrument. We need a test that plays the full engine once with the four-wide step and once with the eight-wide step and requires bit-identical output. The run should include a wide chord, restrikes, releases that end and channel pressure. On machines without AVX2, the test should still run the four-wide path and skip the comparison.

Today the existing test, EveryWidthStepsExactlyAsOneStringAtATime, compares the lane state and rings against a reference string by string. That covers the arithmetic of one step. It does not cover how Engine drives the lanes: grouping voices, filling spare lanes, gating off released strings, and the tone stages that follow. A difference there would only be heard in the mixed output. So I want an end-to-end render that swaps only `e.voices.stepStrings` and compares every sample bit for bit with the existing `expectSameBits`.

The scenario has to exercise the grouping. I'll use 13 keys struck at once, which probably fills a group of eight plus a group of four and leaves a spare lane. I'll also apply channel pressure partway through, release every third key so some strings decay and end, and restrike key 64 periodically. That is 300 blocks of 441 frames at 44100 Hz, a few seconds of audio.

A comparison of silence against silence proves nothing, so I'll require the four-wide output to peak above 0.01. That needs volume, brilliant gain and pickup weight set through `readSettings`. The eight-wide step needs AVX2. I'll guard it with `__builtin_cpu_supports` and skip after the four-wide render, so the sanity check still runs everywhere. `fastestStringStep` queries the CPU the same way, and GCC documents that `__builtin_cpu_init` must run before `__builtin_cpu_supports` in code that can run before constructors. I'll add that call to `fastestStringStep` so the dispatch is dependable wherever Engine gets built. The test itself calls the builtin only from a test body, well after start-up, so it needs no separate init.